The live page's request fuzzer assumes that every request read is a GET or HEAD with no body. The page now needs to accept a short check-in form posted to /api/checkin. The fuzzer should go on pinning down what the server accepts and how it answers, including POSTs, their bodies and their origin.

Today the fuzzer loop takes requests from the parser and checks that the method is GET or HEAD and that the field count stays within MaxFields. It then asks LiveSite for an answer and checks the answer's head and the served paths. Once the parser lets POST through with a body capped at MaxBody, and the site hands the check-in form off instead of building a head, the method check would fail. The head checks would also run against an answer that has no head. So I widen the method check to include POST. I check that a body is at most MaxBody for POST and empty for anything else.

When the answer is marked checkin, I skip the head checks, which do not apply. I assert the two things the site promises: only a POST to /api/checkin gets through, and an Origin, if present, is "http://" followed by the Host value. I then honour answer.close the same way the rest of the loop probably does, breaking on close and continuing otherwise. That way, pipelined requests after a form still get parsed.